While a network scan is in progress, the UI still lets the user start another serial or CAN scan, connect to a node, or open the network wizard and network configuration pages. These actions should be unavailable until the running scan finishes, so two operations never fight over the bus.

Today IsCommandEnabled decides the scan commands only from configuration. kCmdScanSerialNetwork follows inputs.serialConfigured, and the two CAN scans (SDO and LSS) follow inputs.canConfigured. kCmdConnectNode only checks that we are not already connected. Nothing looks at whether a scan is running. The network wizard and the serial and CAN configure pages fall through to whatever the rest of the switch does. Those pages can start scans and connects themselves, so they need the same gating.

I'll use the scanRunning flag on CommandStateInputs and AND !scanRunning into each existing condition. I'll also give the three network-page commands their own case that returns !scanRunning. That keeps each command's existing rule intact and just adds the extra block. Whatever fills CommandStateInputs has to set scanRunning from the real scan state. That code, and the menu refresh when a scan starts or ends, still needs a look. Tests should check that each of these commands is disabled while scanRunning is true, and that each is unchanged when it is false.